The header of the indexing strategies still publishes the old list helpers: a vector-of-int family list, window_families, intersect_family_lists and append_if_absent. Strategies 1 and 4 no longer count with lists. They already vote with a fixed-size bit set of families, but that set is private to the implementation file. As a result, the tests check list helpers that the strategies never call, and nothing pins down the set the votes actually use. The wanted outcome is for the header to expose the set the strategies vote with, and for the list helpers to go. The set must then be tested against a list-based reference.

Today the implementation file holds an anonymous-namespace FamilySet. It is two 64-bit words covering kMaxFamilies families, with add, empty, an intersection operator and vote, plus a window_family_set built from family1 and family2 of each row in the window. Alongside it, the header still declares FamilyList as a std::vector<int> together with append_if_absent, window_families and intersect_family_lists. The existing test only pins the first-occurrence ordering of those lists. That ordering no longer matters, because a family's vote does not depend on its position. The helpers are dead weight, and they keep <vector> in the header.

I will move FamilySet and the declaration of window_family_set into the header, and delete the list type and its three functions outright. Keeping them as a reference would preserve code that the production path never uses. The set needs a contains query so the test can read its members back. It also needs <bit> for std::countr_zero and <cstdint> for the words. The empty and operator& methods index bits[0] and bits[1] directly, and vote loops over two words. So kMaxFamilies is probably 128 and must stay that way; I should check its value. Families are counted from 1 in add and contains, but from 0 in the votes array, which is an off-by-one trap worth keeping in the comments.

The test should rebuild the list reference inside the test file: distinct families of a window, and the list intersection of two windows. It should then assert that the set's members equal the sorted reference and that empty agrees. A fixed-seed random table with family numbers spanning 1 to kMaxFamilies exercises both words and the boundary at 64. Windows clipped to at most 41 rows keep intersections non-trivial.